Several source files, including the one with the private-file write helper and the `upper` case-mapping function, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The tree should be formatter-clean, with no change in behaviour.

In `WritePrivate` the temporary-file `prefix` is built across two lines even though the whole expression fits within the column limit, so the formatter joins it. In `upper`, the `if (n == 2)` branch that combines the UTF-16 surrogate pair into a code point is written on one line, which runs past the limit, so the formatter moves the return onto its own line. These edits probably came from hand edits or an older setup. Neither changes what the code does: the prefix string and the surrogate arithmetic stay exactly as they are.

I'm taking the formatter's output as-is instead of changing the configuration to match the current layout. The same pass touches other files too. Where the formatter would damage a deliberately aligned keyword table, I fence that table with clang-format off/on rather than reflowing it. The `upper` branch sits in the Windows-specific `#if` arm, so I check that the formatter actually reaches it. Since nothing semantic changes, the existing tests should not need to change. What matters is that a clang-format dry run then reports nothing to rewrite.